The bundled-references test checks every reference at a fixed age of one year. Now that the knowledge base holds references that begin later in childhood, that age falls outside some ranges. Each reference should be checked at an age it actually covers, so the test exercises it.

Right now the test loops over every bundled reference. For each one it counts how many references match its sex and XY variable at R_Number(1.0), expects exactly one, and expects sex 2 never to match. That worked while every reference started at birth. The knowledge base now has more references (the count goes from 8 to 12), and some probably cover ages from about 61 months onward. At one year such a reference cannot match itself. The count then either drops to zero or lands on the early-age reference that shares its variable, which still gives one but says nothing about the reference under test.

I want an age taken from each reference's own range, not a second hard-coded constant. So I use ref->getAge().getMin() plus half a year, which sits safely inside the range and away from the join. I use the same age for the sex-2 check, so that rejection comes from sex and not from age. The test should still expect exactly one match per sex, variable and age.